The test cave generator writes its shot lines only from inside its own lambda. A test that wants to build a single exact measurement line for one shot between two truth points, with a chosen azimuth offset, has to rebuild that line by hand. This duplicates the formatting and can drift from it. Tests need a shared way to get that line, formatted the same way the generator formats it.

Right now GenerujJeskyni's shot lambda calls Mereni on two stations. It then concatenates the two names with distance, azimuth and inclination, each passed through FormatCislo at v.desetinnych. The azimuth first gets v.posunAzimutu added, then goes through NormalizeAngle in radians and back to degrees, and the line ends in CR LF. Mereni lives in an anonymous namespace, so no other test code can produce the same line without copying all of this. The rotation work in Vypocet probably calls for tests that write individual shots with a turned azimuth.

I'll lift the formatting into a free function in the test namespace, RadekZamery(a, b, posunAzimutu, desetinnych), and declare it in the header with desetinnych defaulting to 9. Giving it its own parameters, rather than exposing Mereni or passing the whole VolbyGeneratoru, keeps callers independent of generator options. The lambda then just appends its result and still counts pocetZamer, so generated output stays byte-identical. A test should check that a generated cave's text is unchanged. It should also check that a single line with a nonzero offset normalizes the azimuth across 360.